If the client library is unloaded while the room callback is auto-launching a game, the process can hang for good. The callback runs on the system library's delivery thread and holds that thread's lock. The unload holds the loader's lock, and its detach logs off the servers, which needs the delivery thread's lock. Starting the game needs the loader's lock to keep the library loaded. The unload must always finish: a start the client asked for should still keep the library until its game ends, and an unasked start should launch nothing.

Today `LaunchRoomGame` builds the command, starts the process, and hands the pid to a game watcher. The watcher keeps the library loaded until the game's "ended" callback has run, and taking that hold probably means taking the loader's lock. For a room game that launch runs inside the room callback, on the delivery thread and under its lock. If the unload begins at that moment, it holds the loader's lock and its detach logs off the servers, which waits for the delivery lock. The launch waits for the loader's lock. Neither side can move, so this is a deadlock.

The hold therefore has to be taken earlier, on a thread that owns no system-library lock. The game's own thread already has clear moments for this: when the player marks themselves ready with auto-launch on, and when `StartGameServer` turns auto-launch on. At those points the launcher takes the library hold and keeps it. When auto-launch is turned off, the hold is dropped. The launch on the delivery thread then only uses the prepared hold. If there is none, it refuses with `VRX_ACCESS_DENIED`, reports state 0 as it does for any failed launch, and starts nothing. The other way to fix this would be to make the watcher's own hold non-blocking or to defer it. I reject that because the game would then run with nothing keeping the library's code loaded.

Some edge cases need care. Preparing must not take the hold while holding the launcher's own lock, because the delivery thread's launch takes that lock and the loader's lock may be slow to arrive. So I take the hold outside the lock and drop it again if another thread prepared one first or `Close` ran meanwhile. If a start fails after it has taken the prepared hold, the hold is put back. The delivery thread must never drop it, since dropping it there might need the loader's lock. If a hold was prepared again in the meantime, or the launcher was closed, the put-back hold simply stays until the process ends. Any exception that escapes before a game runs becomes `VRX_OUT_OF_MEMORY`, and the game state still returns to 0.

In the tests, the launch fixture now has to prepare, just as the game's thread would. Without that, every room launch in the suite would fail with the new refusal. The test where the launcher outlives its game also has to prepare on its own launcher. The table of launch failures gains a "nothing prepared" row: it drops the preparation and expects `VRX_ACCESS_DENIED`, with the state going back to 0 and no game started.

The unload scenario needs a second probe run, so I move the spawn-and-wait logic into one helper. The helper takes the mode, the probe's last argument, and whether the fake game holds. The existing "waits" and "loads" modes keep the module path and a holding game. The new "starts" mode passes "8", probably a round count, and uses a game that does not hold. Its rounds alternate between the client's own prepared start and an unprepared second start from the room server. The game's callback holds each start until the unload has returned or its detach has begun. A hang within the 90-second bound counts as the failure, as it already does.

The probe program will probably need to count threads too. So the `/proc/self/task` counter moves out of the test's anonymous namespace into the shared wait header under `clinttest`, and the test uses it from there.